Widget tests cannot choose the sound backend that windows use. The shared test main starts the platform sound before any window exists, just as the program's start-up does, so a test that wants windows to play through a fake output (for example, to see a user's move in the desktop mixer reach the window) has no way to get that fake in place first. Helpers for writing and reading the device INI file also sit privately in one test file, so other widget tests cannot use them.

Today the widget test main makes a temporary XDG_CONFIG_HOME, builds the QApplication, calls murmex::platform::StartSound(), and then runs every registered test object. Nothing can run between the application's creation and StartSound, so a backend has to be chosen before main gets there. Test executables already register their test objects through a static initializer that calls RegisterWidgetTest. I'll copy that pattern. A function-local static (SoundMaker) holds a factory, and a registration function stores it and returns an int so it can seed a static. In main, if a factory is set, its result goes to platform::UseSoundBackend before StartSound. A factory fits better than a ready object, because static initialization runs before QApplication exists and the backend should be built only in main. Only one factory is kept per executable. A second registration simply replaces the first, so the header says "at most one".

I'll also move the device INI writer and reader into the shared helpers as WriteWidgetDeviceIni and StoredWidgetDeviceIni, built on WidgetDeviceIni(), QFile and QSettings. The device-mapping test then drops its own copies and its QSettings include. The fake sound's change-observer support is what a test using this hook would check: after a mixer move, the window should follow, with only one stream open on the new key. When no factory is registered, the behaviour must stay as it is.